A copy of a project is not yet its own project when it is first opened. When a source chosen for the original does not follow into the copy, the error says the file was chosen for this project in the original's folder. A copy should be a separate project from its first opening, so it should get the same "chosen for another project" refusal as any other project.

Today the test `ChosenSourcesFollowTheProjectNotItsPath` expects two different refusals when an outside source such as diary.txt is not followed. A copy gets `otherFolder`, a message naming the first folder, calling the import "into this project" and telling the user to import the file again. Every other road gets `otherProject`. So a copy still counts as the same project that happens to live elsewhere. That keeps it tied to the original's choices and its wording, even though it never receives them.

I want a copy to take on an identity of its own the first time it is opened. From then on its records say the outside choices belong to another project, and it refuses diary.txt with `otherProject`, like the other roads. The `otherFolder` string then has no use and goes away. The check that the copy's diary.txt.json stays byte-for-byte unchanged stays in place. The test's comment should say that a copy is a project of its own from its first opening.

The broader source-roads tests probably need to cover this too: a backup follows its own folder's files and never a file chosen for the original. They also need to strip any new per-document project record when they simulate an earlier version's records.